Typing a period in a form field acts as if Delete were pressed, because the key translation hands form code 46 for both. Keypad digits and operators also arrive looking like the main-row keys. Form handlers need the same key codes the original forms expect, with main-row and keypad keys told apart.

Today VbKeyCode maps special keys such as Delete to their VB constants. Letters and digits pass through as their Qt value. Everything else falls to `k & 0xFFFF`. That fallback is the bug: Qt::Key_Period is 0x2E, which is 46, the same as vbKeyDelete, so a handler checking KeyCode for Delete fires on a period. Minus, comma and slash likewise come out as raw ASCII rather than the VB OEM codes 189, 188 and 191. Keys like Hangul, whose values exceed 16 bits, give masked junk. The KeypadModifier is never consulted, so keypad 5 looks like the main-row 5.

I'll check the keypad flag first. Digits with it become 96 + n, and plus, minus, period and slash get 107, 109, 110 and 111 on the keypad, otherwise the OEM codes. I'm adding explicit cases for comma, semicolon, equals and asterisk, and returning 0 for anything unmapped instead of masking, so no unmapped key can alias a mapped one. A data-driven test should pin period as 190 (not 46), keypad period as 110, minus as 189, keypad 5 as 101, and keep F-keys, Enter, keypad Enter, Delete, A and Down unchanged.